The print-screen command on the download transactions list does nothing today: it returns the selected rows but never prints. Users need a paper (or, with no printer installed, PDF) report of the staged transactions, with the date, a centred bold title, column headers, one line per row and a bold total of the amounts. The report should cover the rows the user selected plus everything from the current row down. Printer problems or a bad amount should produce an error message rather than a silent failure. On success the user should be told the screen was printed, and where the PDF went if one was made.

Right now PrintScreen ignores globals, the staged rows and the current row, and just hands back selectedRows. Nothing reaches a printer, so the command looks dead. The caller probably uses the returned list to update what is marked on the grid. I want to keep returning a list of rows but make it the rows that were actually printed.

The first question is which rows to print. A raw selection could hold out-of-range indices or duplicates. So I take the valid selected rows once each, in the user's order. After them I append every row from the current row (clamped to zero) to the end that isn't already in the list. That gives a sensible result whether the user multi-selected or just parked the cursor. The returned list is that same selection, even when printing fails, so the caller always sees one consistent answer.

For layout I use a fixed column table. Each entry holds the grid column, the header, an X position, a width, and whether to trim blanks before or after cutting to width. The type and transaction-number columns trim first and the rest cut first, which changes what appears when values have leading blanks. Grid column k maps to staged cell k+1, and I note that beside the lookup.

The total is summed as ledger::Currency, not as a double, so cents don't drift. The amount text is normally plain like "1234.56". I also accept it with a dollar sign and commas, and anything else raises a type-mismatch Error so the user sees a message.

The title is padded with half the free space of an 80-character line, rounded half to even with lrint. It is then placed at half the page width minus its text width, clamped at zero so a wide title can't start off the page.

For the job itself I ask the platform's printers for a job in the program folder. A null result becomes error 482, "Printer error". I put the printing inside a helper that owns the unique_ptr. That way a failure partway through destroys the printer, abandoning the job, before the message box appears. Any Error or std::exception is caught, the busy pointer is cleared first, and the description is shown under the program title. On success I show "Screen Printed" and then clear the busy pointer. If the printer reports a PDF file, I add a second message with the native path, because with no printer the user would otherwise not know where the output went. I still need to check that shortDate, formatCurrency, trimBlanks and Printer's pdfFile/pageWidth/textWidth exist with these signatures. Printer and Dialogs may need small additions.

Tests against a fake printer should pin several things. Selection order and dedup, plus out-of-range entries being dropped. The current-row tail starting from the clamped row. The per-column cut and trim rules, for example a padded type value. The title's X clamping. The total for amounts with "$" and ",". A type-mismatch amount producing the message and still returning the selection. A null job giving "Printer error". The PDF message appearing only when a file path comes back.